The directory listing page says it is UTF-8, but file and directory names are written into its text exactly as they are stored. A name in another encoding, such as Latin-1 in an old archive, puts invalid bytes into the page, and a client may then decode the whole page some other way and garble every entry. The visible text of the listing, including the title, should always be valid UTF-8. Each byte of a name that is not part of a valid sequence should appear as U+FFFD. Links must still carry the name's exact bytes so they keep working.

Today html_escape_name walks the name byte by byte. It swaps the five markup characters for entities and copies every other byte through unchanged. UTF-8 is never checked, so a lone 0xE9 from a Latin-1 name lands raw in a page that claims to be UTF-8. The link side, url_encode_name, already percent-encodes every non-ASCII byte, so it is fine and stays as it is. I'll add utf8_sequence_length, which returns the length of the valid sequence at the start of the text, or 0. It follows the strict rules: leads C2..DF, E0..EF and F0..F4, with the allowed range of the second byte narrowed after E0, ED, F0 and F4. That shuts out overlong forms, surrogates and code points above U+10FFFF without decoding the value.

The escape loop then moves one sequence at a time. A valid sequence is copied whole, or swapped for an entity when it is one of the five ASCII characters. An invalid lead costs one byte and becomes EF BF BD. Replacing one byte at a time, rather than a whole broken run, keeps a simple rule: one U+FFFD per bad byte, so an overlong C0 AF gives two replacements. The existing capacity check still stops before a unit that would not fit, so the output ends on a whole character. A truncated sequence at the end of the input, like E2 82, gives a U+FFFD for each byte.

Callers that split text need a look. The server's append_escaped cuts text into 32-byte pieces, and a cut inside a sequence would turn both halves into replacements. So the piece grows by up to three continuation bytes, and its output buffer grows to fit. The header comment needs updating too. Tests should cover Latin-1, a lone continuation byte, overlong, surrogate, above-range and cut sequences, including one followed by '<', and a valid character across the 32-byte boundary. They should also cover a non-UTF-8 directory title. The fuzz check should require valid UTF-8 output and compare against the expected form with replacements.